The page control only lays its tabs out along the top. Any other tab position is unavailable, so forms that want tabs at the bottom or down the left or right side cannot have them. The tab control next to it is being extended to all four positions, and the page control should match. Please give TPageControl a TabPosition property with a setter covering top, bottom, left and right. Tabs, the themed pane and the client area handed to sheets must follow the chosen side. Hidden tabs should still take no space.

Right now TPageControl::TabRect walks the pages from x = 2. It skips pages whose TabVisible is false and gives each visible tab a width of caption text plus 16. It always returns a rect in a row from y = 2 down to TabHeight(). AdjustClientRect always adds TabHeight() to R.Top. Paint draws the pane from th - 1 downward. The selected tab is drawn widened by 2 and pulled up to y = 0. So the top edge is hard-coded in three places, and there is no stored position to change it.

I want to reuse the shared tab-row geometry that TCustomTabControl is moving to: TabRowVertical, TabRowRect, TabRowAdjust, TabRowPane and TabRowSelected, plus DrawThemedTabAt for a side-aware tab face. The alternative is switch statements on the position spread through this class. That would copy logic that already lives in one place and would let the two controls drift apart. So I add FTabPosition (default tpTop) and a SetTabPosition that stores it, realigns and invalidates, mirroring the tab control's setter. I pull the per-tab text width into a private TabLength. I also add TabRowDepth: on top or bottom it is TabHeight(), and at a side it is the widest visible tab's length. A left or right column has to be as wide as its longest caption, while each tab along the column is one TabHeight tall. TabRect then adds up the start offset over the earlier visible pages, using the height when vertical and the length otherwise. It passes the depth, start and extent to TabRowRect. The header needs the new declarations and must include the TabRow header.

There are edge cases. An out-of-range index, or a page with TabVisible false, returns an empty rect, as before. Hidden pages must not add to the start offset or the depth. Unlike the tab control, the page control doesn't skip the row when there are no pages. If TabHeight() is 0, I return 0 as the depth without scanning, which keeps the pane and client rect consistent. Mouse hit-testing probably already goes through TabRect, but MouseDown still needs a look for any top-only assumption. The same goes for any place that reads TabHeight() directly as an offset.

Tests should pin these down. With tpTop, TabRect and the client rect should match today's values. With tpLeft and tpRight, tabs should stack in TabHeight steps, and the column should be as wide as the longest visible caption. A hidden page should neither shift later tabs nor widen the column. The client rect should shrink on the chosen side. Changing the position should realign the sheets.